The drawing routines' messages only reach the form message boxes once the start form's registration runs, and the routing is never undone. They should reach the boxes from program start-up whatever forms are registered, and stop once the program is torn down.

Right now registrarFormulariosInicio does two jobs. It registers INICIO, and it calls instalarServicioMensajes with a lambda that maps BotonesMensaje to forms::mostrarMensaje and turns the answer back into RespuestaMensaje. That ties message routing to one form module. If that module isn't registered, the headless routines get no boxes. Nothing ever uninstalls the lambda either, which is why the INICIO test TearDown has to reset it by hand. The routing is a program-wide concern, so it belongs to the program's lifetime. I'll have Programa hold a ServicioMensajesTemporal built from servicioMensajesEnCajas() at start-up, and reset it in the destructor. Then INICIO only registers itself.

This file then drops the kit/mensajes.h include and the lambda. The header comment needs trimming, and the INICIO test for messages moves to a ProgramStart test. That test should check that an aviso and a Sí/No question go through the scripted boxes after iniciar, even with mostrarInicio false. It should also check that after p.reset() a Sí/No question answers No without showing a third box.